Every question view frame's SaveResponse repeats the same steps to put the saved bytes into the response buffer: close it, set the data, reopen it read-write and seek to the end. Keep one shared definition of that contract so the frames cannot drift apart.

Today THotAreaViewFrame, TCreateTreeViewFrame, TTextQuestionViewFrame, TDragNConnectViewFrame, TFillInTheBlankViewFrame and PictureDialogViewFrame each take the bytes from their state or dialog, then close the QBuffer, call setData, reopen it with QIODevice::ReadWrite and seek to bytes.size(). These lines are identical in every frame, so changing what SaveResponse leaves behind means editing six places. All of these frames derive from QuestionViewFrame, so I want a protected static helper there that takes the stream and a const QByteArray reference. Static fits because the helper touches no frame state. The header only needs a forward declaration of QBuffer, and the source file includes QBuffer. PictureDialogViewFrame still appends its answered flag byte to the bytes before it passes them to the helper, so the only thing that moves is the shared tail of each SaveResponse.

Order matters here. Closing the buffer first makes setData take effect on a buffer that may already be open. The seek has to come after open, because seeking on a closed device fails. A test should check, for each frame, that after SaveResponse the buffer is open for read and write, holds exactly the saved bytes, and has pos() equal to size(). It should also cover a buffer that starts closed, a buffer that starts open, and an empty byte array, where the position should end at 0.